The test suite is slow when it sets up stores. Each test program builds its own template store from scratch by creating the full schema, and every commit against a test store waits for a flush to disk. When many test programs run in one ctest run, the same template is built over and over. Test store setup should be cheap, but any template that is reused must never be older than the test program that uses it.

Today templatePath() builds a TEMPLATE.FDB in storeFolder() the first time it is called, through createStoreFile, and it does this once per test program. Schema creation is costly, and it runs with forced writes on, so each commit is flushed to disk. I plan to have a ctest fixture build the template once, at a path passed in through REELKEEPER_TEST_TEMPLATE. templatePath() then uses that file when it exists. A program can also run on its own, outside the fixture, or be rebuilt after the template was made, and in those cases a template from an older schema could slip through. So I compare the template's lastModified with that of QCoreApplication::applicationFilePath() and use the shared file only when it is at least as new. Otherwise the program falls back to building its own template, as it does now.

For speed I also want forced writes off. I add a forcedWritesOff field to ConnectionParams and set it in createStoreFile. The open code still needs a look, to be sure it actually applies the setting. The setting must stay out of real stores, which is why its default is false. A test should check that a stale shared template is ignored and that a fresh one is used.